The software device and the OpenGL device sometimes choose different texels for the same draw. When a sample falls exactly on a texel boundary, as happens when scaling about a corner or rotating by quarter turns, the result depends on how each device's interpolation rounded. Scaled and rotated sprites can come out one texel apart between devices. Such a sample should always belong to the texel after the boundary, on both devices. Separately, finding span edges in the software rasterizer does a division per edge per row. It should find the same spans without that per-row division cost.

In BuildSetup the S and T planes come straight from `plane(gs, kTexelScale, kTexelLimit)` and the equivalent for T. A sample's texel is the floor of the interpolated 32.32 value. When that value lands exactly on an integer, the texel it picks depends on whether accumulated rounding left it a hair above or below. The GL fragment shader samples at `vTexCoord + lean`, with lean set to 1/1024 of a texel in texture space. So the software device has to lean the same way, or the two disagree precisely in the cases that matter: exact 2x scaling about a corner and quarter-turn rotations.

The cheapest place for that lean is the plane constant. Adding 1/1024 texel in 32.32, which is 2^22, to `s.S.C` and `s.T.C` shifts every sample of the triangle by the same amount. Nothing in the per-pixel loop changes, and because the shift touches only C and not the gradients, the minification test on `gs.Dx`/`gt.Dx` is unaffected. I name the amount `kTexelLean` beside the other scale constants so the tie to the shader's 1/1024 is visible. The addition happens after `plane` has checked the value against `kTexelLimit` (2^46). Against int64 range, 2^22 is negligible, but I still need to confirm that nothing downstream assumes C itself stays at or under the limit. The lean also pushes a coordinate that sits exactly on the texture's far edge just past it. Whatever addressing or wrapping the sampler applies there probably handles it, but that needs a look.

For the spans, FillSpans currently computes `row = EC + EDy*ky` for each edge on every row. It then calls CeilDiv for left edges (EDx > 0) and FloorDiv for right edges (EDx < 0). Since CeilDiv(bias − row, EDx) equals −FloorDiv(row − bias, EDx), both cases reduce to the quotient floor(M / |EDx|) with M = EC − EBias + EDy·ky. M grows by EDy each row, so I can keep that quotient and its remainder incrementally. The walker starts with one FloorDiv of M and one of the step. Each row it adds the step's quotient and remainder, then carries once if the remainder reaches D. Because FloorDiv gives a non-negative remainder below D even for negative EDy, the remainder stays in [0, D) after a single conditional subtraction, and no loop is needed. Left becomes X0 − Q and right becomes X0 + Q.

An edge with EDx == 0 keeps its direct test of `EC + EDy*ky < EBias`. It gets no walker, and its D stays at the default of 1, so it never divides by zero. One subtle point: the old loop stopped at the first edge that made the row empty. Now every edge must be visited every row, so that each walker advances exactly once per row. That is why the `!empty` condition leaves the loop condition. Rows skipped because they are empty or have left > right still advance the walkers, since the advance happens inside the edge loop before the `continue`.

I considered dividing in floating point or precomputing reciprocals, but either could round differently from the exact integer bounds and change coverage. The incremental form gives bit-identical spans.

Tests should pin down two things. First, spans must match the division-based formula for edges with positive, negative and zero EDx and negative EDy across many rows. Second, a textured quad scaled 2x about a corner and one rotated 90° must pick the texel after each exact boundary, identically to the GL device.